The configuration window has only Save To Card and Save To File, and both ask every time where to write. After loading a schedule from a card or a file, the operator has to pick the destination again. I want a plain Save that writes back to wherever the schedule came from. If the source card isn't inserted, Save should say so clearly. If the file on disk changed since it was loaded, Save should ask before overwriting it.

At present `OnSaveToCard` makes the operator choose a card through `ChooseCard` and passes the result to `ReportSave`. Nothing remembers which card a schedule belongs to: `source_` is only a display string for the printout's header. Now that the source keeps a card label and path, a Save command can route back. For a card source I have to find the card again among the inserted ones with `cards_.CardLabelled(label)`. I should not trust the stored root path, because the mount point may differ, or the card may have been removed and replaced. When no card carries that label, I set the status line to "Not saved: card %s is not inserted", show the not-inserted message with a hint to insert the card or use Save To Card, and return false.

A card found by its label could still be another recorder's card that shares the label. Its file may have been changed since. So I build a copy of `source_` with its path pointing at that card's config file and check `ChangedOnDisk`. A changed file is overwritten only if `ConfirmOverwriteChanged` agrees. Tests should cover three cases: a missing card saves nothing and returns false, a changed card file that the operator declines leaves the file untouched, and a successful save goes through `ReportSave` with the label.